When the program's window system runs on a Wayland compositor shown in a window of the X server, the real-input test still works out where the picture sits from the whole window's size and origin. Its clicks then miss. The placement should follow the area where the program's client actually shows, so input lands on the intended framebuffer squares in both setups.

Right now the placement helper in RealInputTest reads the window's attributes and does two things. It requires the map state to be IsViewable. Then it passes attributes.width and attributes.height to pictureInClient and translates coordinate 0,0 of the window to the root to get originX and originY. That is fine only when the program's client area fills the whole window. On a compositor, the client probably sits at some offset inside weston's window. In that case both the picture's scale and position and the root origin come out wrong.

The shared header now has a ClientArea rectangle, and the mismatches helper in the other test already asks clientArea(window) for it. I'll do the same thing here. I'll pass the area's width and height to pictureInClient, and translate area.x and area.y to the root rather than 0,0. I'll keep the viewability check as it is. A test should pin down that clicks on framebuffer squares land where expected, both with and without KRGFX_TEST_COMPOSITOR set.